Deeply nested pages can make HTML parsing slow, because the tree builder's scope checks grow quadratic with depth. Nesting should be capped at a fixed depth, as browsers cap it, so that hostile or broken pages parse in reasonable time while normal pages come out unchanged. AdjacentText's documentation also needs to describe how it really treats white space.

Parse hands the whole text to the tree builder as it is. A page with thousands of unclosed nested tags makes every scope check walk a deep stack of open elements, so parse time grows with the square of the depth. I'll put a limit in the header, kMaxNesting at 512, and document on Parse that deeper start tags and their matching end tags are left out while their content stays, which matches browser behaviour. The implementation side prefilters the text, tracking depth the way a tolerant parser does. Void, self-closing and parser-placed elements don't count toward depth. Raw text, comments and foreign "/>" are respected. Pages with no more '<' than the limit skip the prefilter entirely.

Tests should cover the following. A document within the limit parses identically. A deep chain is cut at 512 levels with its text kept. End tags of dropped elements don't close real ones. The AdjacentText comment is wrong today: it says trimmed and collapsed, but each run becomes one space, or one line feed when the run held one, and the ends are kept. I'm correcting the comment to say that.